The fake store server's source files cannot be built together as one combined translation unit, because several files reuse the same short helper names, such as the seeding routine in the seeded store file. I want them to coexist without name clashes, with the server's behaviour unchanged.

Each route file keeps its helpers in an anonymous namespace inside fakestore. Once several files land in one translation unit, those helpers share a scope. In this file the free function `seed` fills a `SeededState`: it creates the demo store through `addStore` with `SeededStore::kDemoSubdomain` and `SeededStore::kDemoStoreName`. The `SeededStore` constructor calls it before registering the auth, dashboard and addon routes. A name like `seed` will probably collide with a same-named helper elsewhere, just as `with`, `BookPtr`, `list` and `rowOf` do in the shell, setup, product-template and debts files.

I could wrap each file's helpers in a uniquely named inner namespace. A plain rename with a file-specific prefix is the smallest change and matches what the sibling files are doing. The only caller here is the constructor, so it just needs the new name. Nothing about seeding changes. A test should confirm the combined build compiles and that the demo store still exists and accepts the seeded password.